Several lines in this operator-command source run past the line length our formatter is now set to enforce, and they don't match what the formatter produces: the `readSecret` call, the usage error about needing a new password, the `failAbout` call in operator add, and the password option table. Running the formatter rewrites them, and that noise leaks into unrelated work. Please bring the file in line with the current formatting rules so a formatter run leaves it untouched. Nothing users see should change: messages, option names, help text and exit codes must stay exactly as they are.

This file still follows an older, wider layout. In `readNewPassword` the `readSecret` call wraps at a different spot than the formatter now chooses. The `usageError` message about needing a new password without a terminal sits on one overlong line. In `runOperatorAdd`, the conditional that picks "已经有这个操作员。" over `message` is hung off the end of `failAbout(inv.arg(0), ...`. In `passwordOptions`, the password-file and ask-password entries each put names, value name and help on one line. Other command sources are getting the same reflow, such as the web-serve start code, the trend commands and the command-line plumbing with its constructors. So this is about matching a shared style rule and not a local taste choice.

I'll let the formatter's output guide the layout and not hand-tune it. If I wrap by eye, the next formatter run undoes my work. For the long option entries, each field goes on its own line. The short `password` entry stays on one line because it fits. The `failAbout` call moves its second argument to a new line so the ternary lines up under it. The `usageError` string breaks right after the opening parenthesis. The ternary still groups `message == kOperatorAddFailed && operatorNames().contains(...)` as the condition, so the choice between the two messages is the same.

There is no logic to change. The risk is that a string literal gets altered by accident while lines are moved, so I'll compare every `QStringLiteral` in `readNewPassword`, `runOperatorAdd` and `passwordOptions` before and after, character for character. I need no new test. Existing checks on the wording of usage errors and help output, if there are any, should pass unchanged. Running the formatter on the file once more should give no changes.